The quarter width that the TimeSheet chart and its printed pages rely on gets overwritten whenever any quarter background is drawn. This includes drawing for the Timeline window or for the print run. The shared value should change only when a screen header's date grid has actually counted a quarter, so that screen and pages stop disturbing each other.

Today DrawQuarterBackground writes the computed quarter length both into frame.quarterDays and into the global g_TimelineQuarterWidth. So every caller that draws a quarter grid clobbers that global as a side effect, whichever surface it is painting. That coupling is why the printing code saved and restored g_TimelineQuarterWidth along with the rest of the view. The printing code is moving to pass a TimeSheetFrame whose quarterDays the body reads, so a hidden global write inside the background painter now works against that.

I'll make DrawQuarterBackground report the value only through the frame it returns. The screen callers then decide what to keep. DrawTimelineHeaderDates takes grid.quarterDays into g_TimelineQuarterWidth alongside g_Timeline2QuarterDays, and the TimeSheet header does the same for itself. The guard stays quarterDays > 0, so non-quarter scales leave the previous width alone. A test should draw a quarter grid onto a page surface and check that g_TimelineQuarterWidth is unchanged. It should also check that drawing the screen headers still updates it.